Several test files each define their own helper that switches the screen class (phone or pad) for the length of one test, and they do not agree. One of them always restores Phone, not whatever idiom was set before. I want a single shared helper that every test uses and that puts the prior idiom back.

In the screen-fakes test header, screenfakes defines an IdiomScope class. Its constructor saves ui::Device::userInterfaceIdiom(), sets the requested idiom, and its destructor restores the saved value. The custom-cell tests have the same class under the name IdiomGuard. The shell launch tests have a struct IdiomScope that always resets to Phone, so a test that starts on Pad ends up on Phone. Three copies will keep drifting, so I'll move the save-and-restore version into support/IdiomScope.h under testsupport and have each file use it.

In this header I'm keeping the screenfakes::IdiomScope name as an alias. That way existing callers in the screen tests don't need edits. The cell tests switch from IdiomGuard to IdiomScope. The shell tests now restore the prior idiom instead of forcing Phone, which changes behaviour only if they relied on that reset. That is probably worth checking. A test should pin down that the idiom goes back to whatever it was before the scope, including when nested scopes are used or the starting idiom is Pad.